The directory list box and the drive combo box name their setters in lower camel case, such as setCurrentDirectory and setDriveLetter. Their getters, like DriveLetter and CurrentDirectory, start with a capital. The setters should follow the same capitalised style, and every caller should use the new names.

TDirectoryListBox exposes DriveLetter() and CurrentDirectory() in capitalised form, but its setters are setCurrentDirectory and setDriveLetter. The drive combo box is similar: its setDriveLetter, setTextCase and setDirList sit next to a capitalised DriveLetter(). Callers therefore mix the two styles on one object, as in DriveComboBox1Change, which calls setDriveLetter and then reads DriveLetter(). I am renaming these setters to the capitalised form. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not doing that. Behaviour stays as it is. The guards in SetDriveLetter against '\0' and against the same letter in either case, and the sameAsCurrent early return, stay untouched.

Callers change in step. These are this form's drive-change handler, OpenArchiveFolder, the select-dir dialog's drive change and preset, the list box's internal calls (OpenSelected, SetDriveLetter forwarding to SetCurrentDirectory, and the linked combo update), and the tests. The property table base reference in the list box changes too; that needs a look for consistency with the control base class. The existing tests, updated to the new names, are enough to pin the behaviour down. Any missed caller is a compile error, not a silent change.